The start-up code will not build with a compiler or standard library that lacks std::source_location. Start-up should build there too. The developer trace for a failed start-up step must still report the file and line of the step that failed.

Today `Step` takes a `std::source_location` default argument that is filled in at the call site. It passes that value to `TraceFailedStep`. When the trace is on (the value compares equal to "1"), `TraceFailedStep` prints `file_name()`, trimmed to start at "src/", along with `line()` and the exception text. The only hard dependency is the `<source_location>` header and type, and that is what breaks on the weaker toolchain.

I could turn `Step` into a macro using `__FILE__` and `__LINE__`, but then every call site would have to change. Default arguments of `__builtin_FILE()` and `__builtin_LINE()` still take their values at the caller, so the call sites stay as they are. I'll pack the two values into a small plain struct with `file` and `line` members. Both files need a shared declaration of it, probably in a header. The `<source_location>` include should go, including any other includes of it that still need a look. The builtin's path may be absolute, and if it has no "src/" in it, the whole path is printed, as it is now. A test should make a step throw with the trace on, then check that the output names the caller's file and line, not the line inside `Step`.